The gvtool command-line tool converts its UTF-8 arguments to Shift-JIS in two separate places. File paths given to the load command are converted by one private helper, and the grep pattern by another, and the two helpers are identical copies. Any fix to the conversion, or any change in what counts as a character that cannot be converted, has to be made twice. The two can drift apart so that paths and patterns accept different input. Every gvtool command should share one conversion for command-line text. It should keep today's behaviour: refuse the text when any character has no Shift-JIS equivalent, and report the same error messages as now.

This file has an anonymous-namespace helper, SjisPath, that runs cc::Utf8ToSjis into a buffer of twice the input size plus four bytes. It fails when anything was replaced or the conversion did not complete, and otherwise assigns the written bytes. The grep command's file has PatternToSjis, which is the same body under a different name. Both serve one purpose: turning command-line text (a path or a pattern) into the encoding the editor holds. So the right home is a single function declared in the shared gvtool_commands.h, next to LookUpForm. I'll call it SjisOfUtf8, define it here outside the anonymous namespace so it has external linkage, and drop both private copies. Session::Load calls it instead of SjisPath, and GrepCommand calls it instead of PatternToSjis. I'm not moving it into the charcode library, because the policy of refusing any replacement is the tool's own choice.

Session::Load sits earlier in this file than the new definition. It probably finds the function through the header declaration, provided this file includes gvtool_commands.h. I should confirm that include is present. The body stays byte for byte the same, so the buffer sizing and the complete/replaced checks carry over unchanged. Both error messages stay as they are. A test should pin down three cases: a path with a character that has no Shift-JIS form is still refused with the "cannot be written in Shift-JIS" message, an equivalent grep pattern is refused too, and plain ASCII and kana text pass through.